When `make` lays out a board and a part does not fit the board, the command still goes on to route and write files. Every file after that is wrong. A misfitting part should count as bad input: exit 2 with nothing written. The help text should say so.

Today RunMake fills in a RouteRequest with generate, recursive and needsNetlist and hands it to the shared lay-out-route-save path. For make, that path stops before routing only when RunLayout itself returns bad input or an I/O error, or when the board's netlist file is missing. A part that the layout rejects for not fitting therefore does not stop the run. Routing and saving carry on and produce output built on a board that is missing a part. The shared code can now report rejected components through a CommandOutcome and honour a partsMustFit flag on the request. I only need to set that flag in RunMake.

I am using a per-request flag instead of making this the default for every caller. The default for partsMustFit stays false, so other subcommands that share this path keep their current behaviour. The help text has to change as well. The exit code 2 line should say that a misfitting part counts as bad input and that nothing is written. A test should make a board where one part cannot fit, run make, and check two things: the exit code is 2, and no output files appear in the output directory or beside the board.